When a target file size ("压缩到指定大小", --size) is too small for a watchable picture, the conversion fails with a generic error. Users should see a clear explanation that says the size is too small, instead of a meaningless failure, so they can choose a bigger size.

ExplainFailure turns raw engine text into a reason code plus a user-facing message. It tests the text against known patterns in order: worker stop timeouts, missing encoders, disk full, and so on. The size-target work refuses a target that is too small with a ready-made Chinese message from SizeTargetRefusal, which carries kSizeTargetRefusalMark. Today none of the patterns match that text, so it probably lands in a generic bucket. I add a check before the missing-encoder test. It requires the mark and also that the text starts with "目标大小". When both hold, it returns reason::kSizeTargetTooSmall and uses the text itself as the message, since it is already written for the user.

Requiring the prefix as well as the mark keeps engine output that only mentions the mark somewhere from being misread. The prefix string has to match what the size-target header writes, which still needs a check. The message must also start the text, because rfind at 0 will not see a prefix placed further in. A test should pass the refusal text through unchanged with the new reason code. It should also show that a text carrying the mark but not starting with "目标大小" falls through to the later rules.